The helper that looks for another process's visible top-level window by caption text does not build reliably for every Windows target. It passes an inline callback to the window enumeration API, and on 32-bit x86, or with compilers other than MSVC, that callback may not meet the required calling convention. The search should compile everywhere and behave exactly as it does now.

Today windowShowing declares a local Search struct and hands EnumWindows a captureless lambda, relying on its implicit conversion to a function pointer. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On x64 that is the ordinary convention, so nothing goes wrong. On 32-bit x86 it means __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC allows it; GCC or clang, as MinGW uses them, probably do not. Adding an explicit convention to the lambda is not portable either. So I'm making the callback a named free function, searchWindow, declared BOOL CALLBACK. The compiler then sees the exact required signature on every toolchain and architecture. Because the callback now lives outside windowShowing, the state struct has to move to file scope as well, as WindowSearch.

The logic stays the same. The callback skips windows owned by `except` or by the current process, and windows that are not visible. It returns TRUE to keep enumerating when the caption from textOf does not contain the text. On the first match it records the window and its process, then returns FALSE to stop. Since WindowSearch and searchWindow become file-level names, I still need to check that nothing else in the file or its translation unit already uses them, and that they sit with the other file-local helpers. A test should build for a 32-bit target. It should also confirm that a matching visible window of another process is found and that the current and excluded processes are ignored.